The large card face draws the building's description inside the card, squeezed into a small strip under the kind. Long descriptions have to fit that strip or get cut off, and they crowd the art. The face should carry only cost, points, name and kind. The description should be read elsewhere: under the large face in the chooser, and in tooltips for small faces.

At the moment CardFace::Texts carries a description, and Of fills it from card.Description(). When `large` is true, Draw strips and writes it into DescriptionBox, which starts 5 below KindBox and fills the rest of the face. The picture cache in the card pictures code keys on the description too, so any rewording forces a new face to be drawn. A test checks that every shipped description fits that box at some size from 10 pixels down. That check is what really limits us: descriptions have to stay short enough for a 160-wide face. I could shrink the font or let the box scroll, but the chooser has room under the large face to write the text at full size. So the description comes off the face completely.

This means dropping the field from Texts, removing DescriptionBox and kDescriptionFlags, and removing the large-only block in Draw. Then I take the description out of the cache key and reword the comments on Draw and on Small/Large. The chooser probably needs to write the description itself, and the tooltips should be checked to make sure they still show it. The test should draw the large face for two cards that differ only in their description and expect identical images. The description-fitting loop goes, and the name check stays.